The kernel test file checks the product and division kernels at every small word count against GMP, under both kernel widths. The decimal reader and writer get no such coverage. They work in chunks of 9 and 19 digits, so bugs probably sit at chunk boundaries and at odd word counts. A record whose top words are zero must also print by its value. We want these paths tested against GMP for every digit length across several chunk boundaries, for both signs, and for every word count. Regressions in text conversion should then fail here and not in user code.

Right now this file sweeps word counts through the multiply and short-division kernels and compares each result with GMP through the helpers in gmp_oracle.h. Those helpers include Generator, Mpz, makeRecord, isNormalValue and toMpz. Decimal conversion goes through mbConvFromStr and mb2Str, and nothing here exercises them at length boundaries. The reader and writer group digits into chunks of 9 and 19, probably one grouping for each kernel width. The risky inputs are digit counts just under, at and just over a multiple of those sizes, and words whose high half is empty.

I'll add two tests in a new anonymous namespace. The first builds digit strings of every length from 1 to 80, which crosses several chunk boundaries for both chunk sizes. For each length it uses three strings: a random one with a nonzero leading digit, all nines, and a one followed by zeros. Each appears with and without a minus sign. For each string I parse with mbConvFromStr and require success. I check the parsed value against Mpz built from the same text with isNormalValue, which also enforces normal form. Then I print the value back with mb2Str and expect the exact input text, freeing the buffer with std::free. I also print g.nonNormal(x), which is the same value padded with zero top words. The writer should size its work by the value and not by the stored word count, so its output must be identical.

The second test covers the writer from the word side. For n from 1 to 40 words and several styles and signs, it makes a record with makeRecord and compares mb2Str with toMpz(x).str(10). This catches cases that digit-driven inputs would miss, such as records with all bits set or sparse bits at odd word counts.

The file needs cstdlib for std::free, plus string and vector, plus the mb2Str.h and mbConv.h headers. The header comment should mention the decimal paths too. Leading zeros and the "-0" form are left out on purpose, because round-trip equality would not hold for them. Whether mb2Str's buffer really must be released with free is worth confirming in its header.